The camera settings handlers are still named after the form controls that call them, such as Option1_Click, lstBaud_Click and cmdSpiReset_Click. Their names should say what they do. The board command builders should also come from the shared board protocol, so the camera code stops keeping its own command header.

CameraSettings has three methods, and each sends at most one command through link_.DownLoadCommand. Option1_Click sends a picture size command only when PictureSizeCommand returns a value. lstBaud_Click sends UartSpeedCommand. cmdSpiReset_Click sends SpiResetCommand. The names tie the class to particular widgets, even though UnitPage and MainWindow do the wiring. The command builders are included from camera/CameraCommands.h, while other modules such as BoardInformation and TestConsole are moving to link/BoardProtocol.h. I'm renaming the methods to SetPictureSize, SetUartSpeed and ResetSpi, switching the include, and lowercasing the parameters. The behaviour stays exactly as it is.

The header and its comments change along with this. The UART index comment should note that -1 means no entry. The connect calls in UnitPage and MainWindow need the new member pointers. The PictureDownload slots are renamed in the same pass. A test should check that each method still sends the same command text, and that an out-of-range picture index sends nothing.